When a student's frame matches the reference exactly, which is what most correct submissions produce, grading still encodes four fresh PNGs for that case: the student picture, the reference, and two all-black difference images. Across a large run this is wasted encoding time and disk space for pictures that are already identical to the reference. For a perfect match, the case's files should point at the run's shared copies of the reference and of a black image, and a viewer opening them should see exactly the same files.

Right now `gradeCase` launches an async task that compares the student frame against the reference (or the shared picture), works out pass/fail, and then always writes four files: the student image through `PngWriter::writeRGB`, the reference through `writeReference` (which can reuse `sharedPicture`), and both differences through `PngWriter::writeDifference`. When `result.max` is zero in all three channels, the student frame is the reference pixel for pixel, and both difference images come out black. Encoding them again is redundant.

I'll capture `settings.sharedPictures` as `sharedFolder` before the lambda so it can be captured by value. Inside the task, I'll add a branch for the case where all maxima are zero. That branch writes names[1] and names[0] through `writeReference` using `sharedPicture` and the reference pixels. It writes names[2] and names[3] through `writeReference` using a shared `black.png` in that folder and `p.signedDifference` as the data. Then it returns `failed` early. Reusing `writeReference` keeps the link-or-encode decision in one place. When `sharedFolder` is empty the link target is empty, and I expect it to fall back to encoding the given pixels. That is worth confirming, because then the fallback data has to be right. `p.signedDifference` should be black for a zero difference, but I still need to check how it encodes zero and whether that matches what `writeDifference` would produce. Pass/fail is already computed before this branch, so the result is unchanged.

Something in the run setup also has to create `black.png` in the shared folder, and it has to be the right size. That needs checking. Tests should cover four things: an identical frame yields four files whose contents equal the reference and black pictures, an empty shared folder still writes valid PNGs, a one-pixel difference still takes the normal path, and a failure in any write is reported.